When a visited site's link nodes are hidden or shown, each link's change notice reaches listeners with no hint of which visited site owns it. Any listener that needs the owner has to search the whole store for every link, which is slow on large stores. Change notices should carry the owner when the caller already knows it.

Today NoteSiteChanged takes only the changed site and emits SiteChanged(site). For a link node, a listener such as the view that redraws the owner's node can only find the owning visited site by walking the store, and HideLinks and ShowLinks do that once per link. Yet both are iterating site->m_links, so they hold the owner the whole time. I'll add an owner parameter to NoteSiteChanged that defaults to nullptr, and carry it through the SiteChanged signal. The default keeps every existing caller compiling. Null means "not known", so listeners must keep a fallback search. It does not mean "not a link".

Other work follows from this. Every connected slot can take the extra argument: the view's OnSiteChanged and the test lambda that records changes. CUrlList::UpdateSiteImages only forwarded to NoteSiteChanged, and its comment describes a case that the hide/show paths no longer have, so I'll drop it. While there, I'll rename Refresh to UpdateViews to match UpdateAllViews. A test should pin down that hiding or showing links emits SiteChanged once per link, each time with the owning site as owner, and that other changes pass null.